When the active account's credentials are updated, the live auth.json and config.toml are changed one after another. If a later step fails, Codex is left with new credentials but a stale provider config, or the reverse. Every path that installs live credentials should behave the same way and fail together.

Today update_locked, in the was_active branch, does the work by hand. It backs up auth.json with backup_file, writes the live file with write_private_file, and then calls sync_codex_config for account.provider. If the config sync fails, for example because config.toml is a FIFO or holds invalid UTF-8, the live auth.json has already been replaced. store_locked repeats the same sequence, and activate_replacement does a plain copy. I want one install_credentials(home, text, provider, backup) helper that every path calls. Probably it plans the config with plan_codex_config before anything is written, then writes auth, then applies the plan.

Here I pass account.provider and true for the backup flag, so the backup is still taken as before. The account snapshot write and save_registry stay where they are. A test should make config.toml unwritable or a non-regular file, update the active account, and check that auth.json is left unchanged and an error is returned.